A replace run decodes every file it reads into UTF-16 before it can tell whether the find text is there, even though most files in a typical run hold no match at all. Every file also takes a lock before that check. Across a large tree this makes runs slow for no benefit. What is wanted is a way to dismiss files that cannot match straight from their raw bytes, without decoding them. The result must stay exactly the same: the same files change, the same files are reported unchanged, and the same failures appear.

Today `ReadFileText` reads the regular file and `DecodeFileText` detects the encoding and decodes all of it into a `FileText`. It keeps the bytes too when `keepBytes` is set. `ReadAhead` calls this on its worker thread, and `Take` calls it directly when it has to read again. The decode runs on every file, so the cost of a run grows with total bytes, not with the number of files that match. I want a byte-level pre-check that runs after detection and before decoding. If the check says the bytes cannot hold a match, the text is never built.

I plan to pass an optional `const ByteScreen*` into `ReadFileText`, into the keeping `DecodeFileText` overload, and into `ReadAhead`. I'll default it to null so that existing callers behave as they do now. A file the screen rules out comes back with its version and the detected encoding set, its text, bytes and breaks empty, and a new `screenedOut` flag set. That way a caller cannot mistake it for an empty file. Using a pointer rather than a copy means `ReadAhead` only holds a reference. I'll document that the screen must outlive the object. The run owns the screen as a member declared before `ahead`, so the screen is built first. When the find text is dynamic, the run builds a screen that rules out nothing, because per-file find text can't be screened ahead of time.

Other parts have to change along with this. The run can now decide "unchanged" before taking the lock. When the locked version differs from the one that was read, it has to decode again with the same screen and ask again. The read-ahead identity should come from the file that was actually opened. Taking it by path before the read leaves a window, and stale detection depends on it. Tests should show three things. A screened-out file keeps its version and encoding. A screen that rules out nothing gives results identical to passing no screen. A file that gains a match between the read and the lock is still changed.